Metafile pictures that use clip rectangles currently draw everything, including the parts that are meant to be hidden. EMF and WMF IntersectClipRect records are ignored. EMF ExtSelectClipRgn is also ignored, so a picture that clears its clip cannot do so. As a result, parts of a drawing that should be cut off spill across the rendered image. The renderer should honour rectangular clipping in logical units. It should also let a clip be cleared again, and it should bring the clip back correctly when a saved device context is restored.

Right now the Painter hands all drawing to raster_, and raster_ limits output only to the clip it was built with. DcState has no notion of a clip at all. The record handlers for SaveDC and RestoreDC call p.dc().save() and restore() directly. So even once I store a clip in the DC state, restoring an older state would leave the raster using whatever clip it had last. For that reason I want save and restore to go through the Painter, so it can call raster_.limitTo(state().clip) after a restore.

The clip goes in DcState as an optional pixel Rect, which means save and restore carry it along for free. intersectClip maps the four logical corners through dc_.toPixels and takes their bounding box. That box is only exact when there is no rotation, so under a rotating world transform it is an approximation, and the header comment should say so. If any corner is not sane, I skip the clip rather than build a garbage rectangle. The new box is intersected with the existing clip. I then force right ≥ left and bottom ≥ top, so that two disjoint clips give an empty box instead of an inverted one. On the Raster side I keep base_, the original clip, and clamp the requested limit into it, so a clip can never widen drawing past the target.

For ExtSelectClipRgn, I only support RGN_COPY with no region data, which resets the clip. Real regions are given in device units, and I leave those out for now. The WMF record stores its fields in reverse order (bottom, right, top, left). Tests should cover drawing being cut to the rectangle, nested clips intersecting, disjoint clips drawing nothing, a reset bringing back the full area, and RestoreDC bringing back an earlier clip.